When a firmware container file is refused, the user should be told why, and that reason should always agree with the loader's decision. Today the loader gives only a yes or no. The reason is worked out afterwards by a second, separate walk of the header, which can drift out of step with the real one. Each container fault should be reported by the loader itself. The faults are an empty file, a file that is not a container, one that is cut short, a header or payload check that fails, a file longer than its header says, and a file that cannot be read. Streams such as pipes should be refused with a clear reason rather than read.

Right now ReadRestoredHeader returns a bool. ParseContainerHeader restores the nibble-swapped buffer, walks the header, swaps it back, and accepts only when payloadOffset plus payloadSize equals the length exactly. LoadContainerBuffer does a cheap check of the magic and kind, calls ParseContainerHeader, tests the payload CRC and copies the payload. Every failure comes out as the same false. The reason for the user comes from ContainerFault, a second header walk in the fault-reporting file that copies the file and re-parses it. That copy checks things in a slightly different order. For example, it tests whether an entry runs off the end before it tests the entry type. So a file can be refused by one walk and explained by the other, and the two can name different causes.

I want the reason to come from the one walk that decides. ReadRestoredHeader will return a FileFault instead of a bool. Running off the end of the file at any of its three points is CutShort with the length. An unknown or zero type, a numeric entry whose length isn't 4, and a header CRC mismatch are all HeaderCheckFailed. A file under four bytes is CutShort if what it has matches a prefix of "dfw", and NotContainer otherwise, as the old diagnostic did. I'll pull the swap, walk, swap-back and length comparison into one internal helper. It splits the length mismatch into CutShort when the payload would end past the file and LongerThanHeader when the file runs on past it. ParseContainerHeader keeps its bool by asking whether that helper returned no fault. It still resets the header and refuses a null buffer, so its accept/reject behaviour stays exactly the same.

LoadContainerBuffer and LoadContainerFile gain an optional out pointer for the fault, filled through a small helper that returns false. A null pointer keeps the old calling pattern working. A null buffer or zero length is now reported as Empty, checked first. The cheap magic-and-kind test only applies from four bytes up, so that a one- to three-byte file reaches the helper and gets the prefix answer rather than a blanket refusal. A payload CRC mismatch is PayloadCheckFailed, and a bad_alloc while copying is Unreadable. The CRC is still taken over the stored bytes after the swap-back, which matches what the old diagnostic computed.

For the file path I'll switch ReadFileContents to StreamFiles::Refuse and turn a failed read into a fault through FaultOfFileRead. A firmware image should be a regular file. Refusing a pipe gives a nameable reason instead of quietly reading an unknown stream. I still need to confirm that FaultOfFileRead covers every result that mode can return. LoadRawFile should follow the same pattern so both loaders report alike.

With the loader reporting, ContainerFault and its duplicated constants and header walk go away from the fault-reporting file. The callers that used it need to pass the out pointer instead, and I still have to go through them. The hex-specific diagnosis in that file is a separate matter, probably moving into the hex reader. For containers, the order of checks in ReadRestoredHeader now defines the reported cause. A bad type byte at the very end is therefore reported as HeaderCheckFailed rather than CutShort, and I accept that.

Tests should build one buffer per fault kind and check the reported kind and, for CutShort, the length. They should cover the one- to three-byte cases with both matching and non-matching prefixes, a zero-length buffer, a file with a trailing byte, and a header cut off mid-entry. They should also check that the buffer is back in its stored form after every refusal, that ParseContainerHeader's results are unchanged for good and bad files, that passing no out pointer works, and that a FIFO path is refused with a fault.